The report tests are harder to read than they should be. Several test bodies assemble their expectation from pieces and check it in two or three steps, and some of those steps depend on the row. The saved-file test, for example, checks the line ending separately from the lines. The name-tab test checks the rule under the header on its own. The airport printout test adds "Comments:" only when a row has a tail. A reader has to run these branches in their head to see what a row expects. I want each row to state its whole expected output and each body to make one comparison, while still checking at least as much as today.

Today the save test reads TRIP1.txt into bytes. It verifies that the .tx file starts with "3\r\n" and that the text file ends in "\r\n" within one QVERIFY. It then chops the last two bytes, decodes them as Latin-1, splits on "\r\n" and compares the result to the expected page. That works, but a missing final line ending only shows up as a failed QVERIFY with no detail. The round trip also relies on decoding before comparing. I would rather build the exact bytes expected: the page lines joined with "\r\n", a final "\r\n", converted with toLatin1. Then I compare those with ReadFile directly. One QCOMPARE then pins the encoding, every separator and the ending, and a failure prints both byte arrays. The fixture's "Zürich" lines fit in Latin-1, so the conversion stays exact. The .tx header check stays, now on its own.

nameTab has the same problem. It compares a slice of PilotTextLines and then separately checks that the line after the slice is D(78). Putting D(78) at the end of each row's "want" makes the slice include the rule. The body shrinks to a single comparison, and each row says in full what follows the name. I am keeping the two lengths, 58 and 60, on either side of the aircraft column.

airportPrintout builds its expectation by adding "Comments:" only when the tail is non-empty. I would move "Comments:" into the rows that have a comment and leave the "no comment" row with an empty tail. The body then becomes head plus tail plus the two service lines, with no condition. The head can be one '|'-separated string that is split, with the leading empty lines written as empty fields. I must get the count of leading and separating empty fields right: two blanks before the title, then the title, the rule and one blank before "Identifier:". The word row can be built with a character loop from 'a' to 'j', giving the same " aaaaaaaaa … jjjjjjjjj" string, so the 51 + 49 split still holds. The updated comment on the data function should also mention that the services follow.

The smaller tidy-ups do not change what is checked. S and D become local lambdas with the same bodies. PilotPage emits the three marker pairs and their blank lines with a loop over "1" to "3" in the same order. In Fixture, I drop the explicit three.InclPaxHotel = 0 and say in the comment that the flag is left unset. That relies on the flag defaulting to 0 in PlanState's leg. This probably holds, because leg 2's flags are also left unset and expected to print nothing, but I will confirm it before removing the line. If the default were different, the expected pilot and summary pages would fail, so the page tests would catch it.

The neighbouring settings and printing tests are moving the same way. The aircraft-change test now compares the whole list of shown messages, and the print test is driven by step strings, so this file matches that style.

To verify, every existing row has to pass unchanged against the current reports. I would also briefly break one thing in each test, such as dropping the final CRLF in the expectation, removing the rule line or leaving out "Comments:". Each should fail with a readable diff rather than a bare boolean.